Closing a game's pages costs more than it should. The offence tables and the defence table of the box score each count the whole play log again, although both read the same counts and nothing in between changes them. Every box-score row also goes through a general printf-style formatter, and the tenths figures are built the same way. Finishing a game runs these steps often, so the cost mounts up. The wanted result is the same box-score HTML, byte for byte, with the log counted once and the rows written more cheaply.

Right now `Append_Box` formats each row with `vsnprintf` into a buffer of `TEXT_BUFFER_SIZE`. When the result doesn't fit, it formats the whole row a second time into a heap string. Each call therefore parses the format at run time, and long rows pay for it twice. `Tenths_Text` calls `snprintf` for a three-part number. `Write_Box_Score_Offense_Tables` and `Write_Box_Score_Defense_Table` each keep their own static `GAME_LOG_COUNTS` and each call `Count_Log_Plays`. `Close_Game_Pages` calls one after the other, so every closed game walks the log twice.

For the counting, I'll move the table bodies into internal functions that take the counts as a parameter, and give them one namespace-level `GAME_LOG_COUNTS`. A new entry point counts once and writes the offence tables, then the defence table. `Close_Game_Pages` switches to it. I'm keeping the two old entry points, each counting for itself, because tests and possibly other callers use them. One thing still needs a look: whether `Count_Log_Plays` clears the counts before filling them. The old statics were reused across games too, so sharing one object should behave the same, but I want to be sure it doesn't accumulate.

For the formatting, the row-text header already has a templated `Put_Formatted` that writes to any sink with `Put` overloads. So `Append_Box` becomes a variadic template that wraps `Box_Score_HTML` in a small sink appending straight to the string. That removes both the fixed buffer and the second pass. The box formats seem to use only `%s`, `%d`, `%02d` and `%%`. I still need to confirm that `Put_Formatted` handles exactly those and emits `%%` as a single `%`, since formats like `TABLE_OPEN` and the width attributes contain percent signs.

Dropping the printf attribute also drops the compiler's argument checks. To keep some of that, I'll add a `static_assert` that allows only types convertible to `const char*` and integral types no wider than `int32_t`. A 64-bit count passed to `%d` would otherwise slip through unnoticed.

`Tenths_Text` becomes plain string building: the sign, `std::to_string` of the magnitude divided by ten, a dot, and one digit. It works on the magnitude, so -4 still reads "-0.4", and zero gives "0.0" as before.

There are other gains in the same area. In `Put_Up_To_Conversion`, the plain-run scan can use `strcspn`. Padding can use a bulk `Put_Repeated` when the sink has one. The play-log row writer can put literals with a known length and return how long the row is, so `Append_Play_Log_Rows` appends by length instead of by `strlen`. That function should also return early on a null game instead of appending empty rows.

The key test clears the box HTML and writes the offence and defence tables separately with a completed pass and a knocked-down pass in the log. It then clears again, writes through the combined entry point, and expects identical output. It should also check that "Tackles" appears, so we know the defence table was actually written. The existing long-game test should keep confirming that no row is cut off now that the buffer limit is gone.